The two death tests for a lost capture device, the unplugged card and the stalled sound server, each have their own helper that repeats the same checks almost line for line. The checks are: the stream fails with the "no sound arrived from the device for 3 seconds" message, the captured buffers all carry the tone, the failure lands near the silence limit, stopping is bounded, and recording has ended. Each test also wraps its helper in the same separate-process boilerplate. I want both tests to share one expectation of what any lost device must produce, so a change to that contract is made in one place.

Today `recordOnAnUnpluggedCard` and `recordOnAStalledStream` each build an `EndingDevice` and call `recordUntilTheDeviceFails`. Then each asserts the same things about the resulting `EndedRecording`. The failure must be set and must carry the silence message. Every peak must equal `toneBin`. `sinceLastBuffer` must fall between `silenceLimit - 500ms` and `silenceLimit + 2s`. `stopTook` must be under `stopLimit + 1s`. `stillRecording` must be false. The TEST bodies then repeat the same `EXPECT_EXIT` with threadsafe death-test style, exiting 1 or 0 based on `HasFailure()`.

The only real differences are the buffer count given to the device, the end mode string, and how many buffers must arrive. The unplug case accepts anywhere from 34 to 40 of its 40, because ALSA's in-flight periods vanish with the card. The stall case demands exactly 30. A lower bound of `fewestTaken` and an upper bound of `buffers` covers both. For the stall, 30 and 30 pins the exact count, just as before.

I'll write one helper that takes the buffer count, the end string and the fewest buffers taken, and does the whole `EXPECT_EXIT` itself. Keeping a separate record function and a separate wrapper would mean two pieces to keep in sync for no gain. The parameters only vary the bounds, not the contract. The process-of-its-own reasoning moves into the helper's comment, since it applies to every lost device: PortAudio's thread may be left spinning. The per-case explanations stay on the TESTs. For the card, the thread retries forever, and periods buffered at the moment of the end are lost. For the stall, every delivered buffer arrives.

One detail is the existing `ASSERT_TRUE` on `failed`. Inside the `EXPECT_EXIT` statement block, an ASSERT returns from the enclosing function early. That would skip the explicit `std::exit` call. In the old code the ASSERT sat in the helper, so the return came back to the block and still reached the exit. Once the body sits directly in the block, I'd rather use `EXPECT_TRUE` so control always reaches `std::exit(HasFailure() ? 1 : 0)`. The later checks on the failure text and timings will simply also fail if `failed` is false, which is harmless.

Comparing `peaks.size()` against an `int` count needs a cast to `std::size_t` to avoid a sign-compare warning. The lower bound is taken as `std::size_t` directly. The device sample count stays `buffers * samplesPerBuffer`, as before. The end mode is passed by const reference to string, which probably matches what `EndingDevice` takes, though I should confirm its constructor signature.

The tests themselves keep their names and pin down the same behaviour. The unplug test uses 40 buffers, "unplug" and a floor of 34. The stall test uses 30 buffers, "stall" and 30. Nothing else in the file should need to change. A future lost-device mode can then be added as a single line calling the helper.